Several test sources no longer match the project's formatting style. Using-declarations are out of order, a stray space sits before a comma, some lines run past the column limit, and some wrapped statements would now fit on one line. The same drift shows up across other test files: include grouping, aligned trailing comments and long table initialisers. Please bring these files back in line with the formatter's output without changing what any test checks. A clean format pass matters so that later real changes produce small, readable diffs and are not mixed up with whitespace churn.

This test file checks how the loader treats bad month documents and other bad answers. Its content is correct, but its layout has drifted from what the formatter produces. The using-declarations put `StartsWith` ahead of `read_text` and `ScriptedResponse`. The formatter's sort ignores the leading `::` and places it after them, just before `TempFolder`. The "bytes that are not UTF-8" entry has a space before its trailing comma. The rows for "a day missing isha" and "a time as text" carry raw string literals so long that the `month_with(` call goes past the column limit. In the cached-month test, a `last_write_time` call is split across two lines although it fits on one. The `EXPECT_EQ` that compares the parsed cache with `served` is too long. So is the "index beyond a double" case in the other-answers table.

The cause is plain: these lines do not match what the formatter produces. Nothing is wrong with behaviour. The task is purely to make the source match the style so that a format pass over the tree is a no-op.

I plan to apply the formatter's output, not hand-tune each line and not guard regions with format-off markers. Markers would hide the drift instead of fixing it, and hand edits risk landing close to the style but not on it, so the next run would churn again. Raw string literals cannot be split without changing their bytes. The formatter handles that by breaking after `month_with(` and putting the literal on its own continuation line, and I accept that even though the literal still runs long. The alternative, breaking the JSON into concatenated pieces, would be a content edit in a file whose point is exact payloads, and I want none of those.

The main edge cases are byte-level. The UTF-8 case embeds `\xff` inside a normal string literal. Removing the space before the comma must leave the escape and the surrounding quotes untouched, and the same goes for the `1e999` and `1e400` payloads. The moved using-declaration changes no name lookup, because these are using-declarations of distinct names, so reordering them cannot shift which overload a call picks. Re-wrapping the `EXPECT_EQ` arguments and the `last_write_time` call changes only whitespace between tokens.

Other test files have the same drift and should be fixed in the same pass. In the JSON text tests, trailing comments in the case table are realigned, a one-line `cache_file()` body is expanded, and long initialisers and calls are wrapped. In the reminders tests, `<gtest/gtest.h>` moves up to sit right after the file's own header, and the `is_friday` and ninety-second window tables are re-columned. Long `EXPECT_EQ` lines in the page-origin and Win32 backdrop tests are wrapped too. The rest of the tree probably needs a look as well, since the same habits likely appear elsewhere, and one tree-wide run is better than piecemeal fixes.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test still passes with identical expectations, especially the bad-body tables whose strings must stay byte-for-byte the same. A second formatter run over these files should then leave them untouched, which confirms the files have settled on the style.